Sina Weibo builds its "Follow" label for the login form inline. Other microblog sharers, such as NetEase Weibo, which is getting its own API URL and web domain settings, need the same label. It should read "Follow us" with no screen name and "Follow <name>" otherwise, and behave the same for every service.

Right now authorizationFormFields in the Sina sharer reads sinaWeiboScreenname into a local string. It picks ShareLocalizedFormat("Follow us") when that string is empty, and "Follow %@" with the name otherwise. It then hands the label, along with sinaWeiboUserID and ShareFormFieldTypeText, to MicroblogSharer::followLoginFields. That rule belongs to every microblog service, not just Sina. If each sharer copies the ternary, the localized strings and the empty-name fallback will drift apart. So I'll move the choice into a static helper on MicroblogSharer that takes the screen name, and call it from here in place of the local variable.

Sina's behaviour must stay exactly as it is: same format strings, same empty check, same user ID and field type. The NetEase sharer should probably use the helper as well. Its screen-name key in the config table is spelled netEaseaWeiboScreenname, which is unclear and worth checking so its lookup matches. Tests should cover an empty screen name giving "Follow us", a non-empty one giving "Follow <name>", and the user ID and text field type passing through unchanged.